The room window's toolbar shows a Whiteboard button, but it is disabled together with the other features still to come, and the main area of the window has no whiteboard in it. People in a session cannot open or use a shared whiteboard at all. The whiteboard should become a working feature of the room. The button should be enabled, the board should live in the main area, it should be reset whenever a room is entered, and who may draw should follow the attendee list and moderator rights, updating as those change.

Right now BuildToolbar creates ibtnWhiteboard_ and then disables it in the loop over features still to come, next to video, browser, screen sharing and polling. The constructor builds the main area with its caption and sets the central widget, but nothing is placed in that area. RoomEntryStep handles refresh-caption, clear-windows, room properties, voice and moderator-control steps. It has no branch for RemoveAllBoards, so that step of room entry probably does nothing today.

I'm keeping the whiteboard logic in a separate source file with four private hooks: InitBoards, EnterBoards, UpdateBoardAccess and WhiteboardClicked. That keeps this already large window class from growing further. The main-window file only has to call those hooks at the right moments. InitBoards(mainArea) runs right after setCentralWidget, once mainArea exists. RemoveAllBoards maps to EnterBoards, so each room entry starts from a fresh board. The header notes that xBoard_ stays null until the first room entry, so every caller of XBoard() has to tolerate null. Access rights depend on who is present and on moderator rights. I call UpdateBoardAccess from RefreshAttendees, because attendee changes pass through there, and from the SetupModeratorControls step, because HasModeratorRights is known by then. I could call it from each attendee event handler instead, but RefreshAttendees already funnels them. I only drop ibtnWhiteboard_ from the disable loop. Video, browser, screen sharing and polling stay disabled, and polling stays hidden. SetBoardView becomes public and treats 0 as whiteboard, 1 as browser and 2 as screen sharing, leaving room for the other views later.

A test should pin down several things. The Whiteboard button is enabled. XBoard() is null before entry and non-null after RemoveAllBoards. Re-entering a room yields a cleared board. Board access updates when attendees change and when moderator rights are applied, including when UpdateBoardAccess runs before any board exists.